The option dialog's list of controls lives in more than one place. Its header declares the OptionControl enum, the OptionPage indices and the spin ranges. The logic file keeps its own tables that tie each spin edit, radio group, text edit and check box to an EditSet field and a page. The Win32 side and the e2e test driver repeat ids and counts such as the number of pipeline items. When a control is added or moved, these copies can quietly disagree. I want each control, with its kind, page, field and items, described in one place that every user reads.

Today the header defines OptionControl, OptionPage and SpinEditRange, and leaves the rest of the facts about each control spread over other files. The logic .cpp has four parallel tables, kSpinFields, kRadioFields, kTextFields and kCheckFields. Each row names a control and the EditSet field it edits, for all but the spins a page, and for radios an item count or for spins a range with a KeepsValueBeyondRange flag. The Win32 window uses IsTabId, a switch on raw kId values, and then maps the id to an OptionControl through OptionControlOfId, asking SpinEditRange whether the control is a spin edit. The e2e driver hard-codes kPipelineItems = 7. kAssociationSet = 5 is a bare number in this header. Nothing ties any of these to the others.

I'll move the enum, the pages and the per-control description into one table header, shell/OptionControlTable.h. It gives each control a row with its kind, its page, its items and the field it edits. This header then only includes it. I drop <optional>, SpinRange and SpinEditRange here because the range becomes part of the row. I could keep the four typed arrays and only add static_asserts between them. But that still leaves three lists to keep in step, and the Win32 dispatch and the test driver would still need their own knowledge. One row per control lets OnCommand switch on OptionControl rather than on ids. TabChanged takes a control, and the driver can name controls as the table does.

kAssociationSet stays 5, but I add a static_assert that it equals the item count of TabControlSet's row, so the association tab is always the last. The field plumbing in the logic class becomes two private helpers. ShowFields(set, owner, page) shows every field that one owner's controls on a page edit. The owner is either the set itself or the condition currently shown. TargetIn(set) resolves which of the two a control writes to. The FieldOwner and FieldTarget types come from the table header. The clamping rule must survive this. A value shown outside a control's range is written back clamped, so that OK commits what the user saw. The exception is a field that keeps such a value, as Deg did with its range up to kMaxNumberWidth.

Tests should pin down several things. The ranges must stay 0 to 99 for Index, 1 to 20 for Step and up to kMaxNumberWidth for Deg. Radio indices must map to the enum values. Each control must round-trip through its id. A Deg beyond its range must stay in the working copy until the user edits it, while Index and Step get clamped. The e2e driver needs a look so it reads the pipeline item count from the table, and the Win32 view still needs checking against the new kinds.